Importing activities gets several cases wrong or unclear. A negative, infinite or absurdly large time quietly becomes "00:00:00" or a Time too wide for the log, when it should be reported and the activity skipped. Only the moving time can go into the Time column, but some users want the elapsed time. Activities with no distance, or from a watch whose clock was never set, come in without any warning. The import should say why an activity is left out, or what needs checking, so that nothing odd lands in a log unnoticed.

Today MovingTimeText clamps anything that is not finite or not positive to zero. It formats the result with no check against the row's width, so a huge value gives a long hours field. MakeActivityEntry returns a bool that is false only when the distance does not fit. It fills Date, Time and Notes only when the distance succeeds, and it always uses MovingSeconds. A caller learns "no row" but not why, and a bad time never counts as a failure.

I'll have MovingTimeText return empty for non-finite, negative, or too-long input. Anything at or above 1e15 is rejected before llround so the rounding cannot overflow, and the formatted text must fit TimeWidth. MakeActivityEntry takes a RowTime, so the choice between moving and elapsed is the caller's. It returns a string_view reason, empty on success, so the CLI and dialog can show a fixed wording instead of each inventing its own. Date and Notes are set first, so a rejected row still shows what it was. A separate ActivityRemark gathers the things worth a look: the reader's remark, a start with no log date (HasLogDate compares against NoDateText), and a distance that is not above zero. These are joined with "; ".

The import subcommand needs a --time option and help text, and the dialog needs Moving/Elapsed columns plus a choice between them. Its old too-long remark gives way to the shared reasons. Tests should cover the widest text that fits ("999999999:59:59"), 1e13 and 1e19 giving empty, and negative, NaN and infinity giving empty. They should also check that MakeActivityEntry returns TimeTooLong and DistanceTooLong.